A const TimelineRegistry still hands out mutable Timeline3 and Timeline1 pointers, so a loaded TimelineFile, which is meant never to change, can have its timelines edited through what looks like read-only access. Constness of the registry should reach the timelines themselves. Callers that keep the registry's timelines across a clear need a proper way to do that, not copying its maps by hand.

Today the registry holds std::shared_ptr<Timeline3> and std::shared_ptr<Timeline1> in public maps, and findTimeline3 and findTimeline1 are const yet return non-const pointers. So anything with a const TimelineRegistry, such as a TimelineFile's timelines(), can change a timeline. Copying a const registry also produces a writable one, because copied shared_ptrs point at the same objects. The fix is to hold each timeline in a SharedTimeline wrapper from timeline/shared_timeline.h. That wrapper probably propagates constness and is not copyable from const. I will give each find a const and a non-const overload, backed by one templated helper whose result type follows the map's constness.

Since the registry then only moves, callers that copied the maps to survive a clear, like the fuzzer and the large-file test, need share(). It is non-const and builds a new registry from each entry's share(). TimelineFile can then hold a shared_ptr<const TimelineRegistry> and be copyable. A test should check three things. A shared registry finds the same pointers. Those timelines outlive clear() on the original, including values and counts. A weak_ptr taken beforehand does not expire.